When the remote CAPI environment setting is set, we push our driver, host and port into the library even when the library has already named its own driver, for example from its configuration file's REMOTE line. If the library is still connected, it then reports a driver other than the one it is actually talking to. The library's own choice should be left in place.

Today ApplyRemoteSetting reads the environment variable and parses it. If the library can select a server, it always calls setDriver, setHost and setPort. The comment assumes this runs before the library reads its configuration. But the library keeps a driver once one is named, and its file's setting wins. It also rereads that file after every release. So a library that named a driver at its start-up check, and is still connected to that server, gets ours written over it. It then reports a driver other than the one it talks to. I want to ask the library first through m_Entry.getDriver and return early if it gives a non-empty name. I guard for a missing getDriver entry and treat a null or empty result as "nothing named yet".

The ordinary valid case now records a getDriver call between registerDebug and setDriver, so its expected call list has to grow. The unset and malformed cases return earlier and stay the same. A new test should give the fake a preset driver such as "fritzbox" and check that it survives. It should also check that the calls stop at registerDebug and getDriver. I also want to widen the comment to explain why an existing driver is kept.